Small packets, such as a recorder's position sentence, are cut off today when their payload pauses. The payload rate floor applies to every payload, so a short text that stalls for a rate window, for example during a radio handover, ends the connection even though it is still well within the silence limit. The floor exists only to stop peers that hold packet memory by trickling a large payload. It should apply to large payloads only, and small ones should be bound by the silence limit alone. When a payload is ended as too slow, the log line should also say how many bytes arrived in the window, the window's length and the floor, so an operator can tell how far short it fell.

Right now `handleRead` sets `m_payloadStarted` as soon as a header is complete, whatever size it announces. That flag switches on the rate floor in two places. `waitForData` shortens the wait to `m_rateWindowEnd` and returns `Wait::SlowPayload`. `keepsPayloadRate` fails once a window ends with fewer than `bytesPerWindow()` bytes. So a position sentence of a few dozen bytes whose tail arrives late is judged by the same floor as a clip. If the peer pauses past the window end, `ServerSocket1ThreadStart` calls `endSlowPeer` and the packet is lost, even though the silence limit would have allowed the pause.

The floor's purpose is to free packet memory that a trickling peer would otherwise hold. Only large packets take that memory, so the cause is that the floor is tied to "a payload is under way" rather than "a large payload is under way". I could have kept the flag and added a size check inside `keepsPayloadRate` and `waitForData`. Setting the flag itself from `PacketFramer::isLarge(h.size)` is simpler, and renaming it `m_largePayloadStarted` makes its meaning plain wherever it is read. `PacketComplete` still clears it, and a small payload now never sets it. The window counters are still reset at header completion. They do no harm for small payloads, because both readers check the flag first.

For the log I want the figures next to the existing message. The old message is kept exactly, so anything matching on it still matches. A new `endSlowPayload` builds the figures from `m_rateWindowBytes`, `floor.window.count()` in ms and `floor.bytesPerWindow()`. It passes them to `endSlowPeer`, which gains a `figures` argument defaulting to empty. The slow-header path goes through `endSlowPeer` too, and with the default it is unchanged. Both slow-payload sites use `endSlowPayload`: the wait that returns `SlowPayload` and the check after a partial read.

Other files have to change along with this. The header needs the renamed member, the new declaration and the default argument, and its class comment should say that only large payloads keep the floor. The `PayloadRateFloor` comment needs the same correction. A small edge case: a small payload that is also slow is now held only by `silenceLimit`, which counts from the last read, so a peer dripping a small payload could stretch it out. That is acceptable, because a small payload holds no shared packet memory.

The test should pin three things, with a 2 s silence limit and a floor of 400 bytes a second over 500 ms. First, a large payload (just over `kMaxReadSize`, asserted large with `isLarge`) dripped 10 bytes every 100 ms is ended. The log line should match the message followed by "(N bytes in 500 ms, the floor is 200)", with N below 200. Second, a small position packet that pauses 1 s, two windows but inside the silence limit, is still acknowledged. Third, a large clip sent steadily at 50 kB a second is received. The existing steady case has to move to a large size, since a small one no longer exercises the floor.